Two sampling loops in the synthetic calibration code step a floating-point radius by repeatedly adding a small increment. Rounding error builds up, so the samples drift off the intended grid and the inclusive scan up to 1.15 may silently skip its endpoint. The sampled radii should land exactly on the intended grid, and floating-point loop counters should go.

Right now raioDaDobra starts r at 0, adds 0.001 while r < 3, and returns the first r where inclinacaoRadial is non-positive. The rejection loop in casoAleatorio adds 0.01 while r <= 1.15 and requires the slope to stay above 0.3. Repeated addition of values that binary floating point cannot represent exactly accumulates error. After about a hundred steps the running sum can land just above 1.15, which drops the endpoint check. The returned fold radius also carries that drift. Linters flag floating loop counters for this reason. I want an integer counter and a radius computed as k times the step on each pass. Then every sample carries only one rounding, and the number of iterations is fixed. Rescaling the bounds with an epsilon would only hide the problem.

For the fold, k runs from 0 while k < 3000. That matches the old r < 3 intent, and returning k * 0.001 gives back exactly the radius that was tested. The fallback of 3 is unchanged. For the rejection test, k runs from 0 through 115 inclusive, so the 1.15 endpoint is always checked. While editing, I also put the utilities includes in alphabetical order. A test should check that a lens with no fold gets 3, and that a lens with a known fold gets the grid value at or just past it. It should also show that a lens whose slope drops below 0.3 only at 1.15 is rejected.